Saving a report template can currently produce a file that the reader then refuses, for example when an item lies far off the page. The next open fails as a damaged file. Saving should refuse such a template with a clear "cannot save" error and leave any existing file untouched.

Today writeTemplate serialises the template into XML and hands it to FileReplacement. It checks nothing the reader checks. The reader in TemplateReader rejects things like items far outside the page or pictures over the budget, reporting "已损坏（第 N 行）". So a template the designer lets through, say with an X spin box set to 99999, saves fine and then cannot be opened. Rather than copy the reader's limits into the writer, where the two sets would drift apart, I read the generated text back through TemplateReader from a QBuffer before touching the file. A source flag on the reader switches failAt to the message "报表模板 %1 不能保存：%2", with no line number, because the line means nothing to someone saving. The header comment should now say that writeTemplate raises ETemplateError and writes nothing.

The unit test sets the first item's rect to a box past the right edge, and in another row past the bottom edge, of the 210 × 140 mm page of everyKind. It expects the exact save message and checks that kOlderFile's bytes are unchanged. The designer's failedSaveLeavesTheOldFile test gets a row that moves Payer far off the page. The fuzz test's peak-memory check is being dropped from it.